Codes that arrive as numbers, such as those from remote control, have no way to get the same range check and refusal messages that typed hex text gets. I want one verdict for both kinds of input, so a too-large or negative number is refused with the same "Number exceeds the bit length (N)" message.

Today CheckText parses the hex string with HexTextToNumber. It refuses unparseable text as "Invalid Number". It then runs FitsBitLength on the int32_t and refuses with "Number exceeds the bit length (N)" and title "Invalid Text". The Session operations that take an int64_t code (offset DACs, channel registers, the 24-bit direct load) have nothing to call. They would have to copy that logic, and the messages would drift. So I'm adding CheckCode(int64_t, BitLength) to the header, next to CheckText, and making CheckText delegate to it after parsing. That way both paths produce the identical verdict.

The parameter is int64_t because a remote value can be outside int32_t. CheckCode must refuse anything below INT32_MIN or above INT32_MAX before the static_cast to int32_t, or the narrowing could turn an out-of-range value into one that looks valid. The header change is only the declaration, a comment, and realigned comments in CheckVerdict.

Tests should pin down these cases:
- negative values are refused;
- exactly 2^N - 1 is accepted and 2^N is refused;
- values past the int32 range are refused;
- CheckText results are unchanged, including the "Invalid Number" case.